The volume panel still builds its "+" and "-" buttons from the old button class kept under the app folder. Reusable widgets are now meant to live in a shared widgets area, with formatting under one consistent style. The volume panel should use the shared flat button and follow that layout and style. Its behaviour and its accessible labels should not change.

VolumePanel's constructor creates PanelVolume and a ProgressBar1 level bar. It then makes SpeedButton17 ("+") and SpeedButton18 ("-") as SpeedButton instances, each at a fixed geometry of 17×17 at (24,128) and (24,144). Each gets a Portuguese accessible label. The generic button type is moving from app/SpeedButton.h to a FlatButton in widgets/. EffectsPanel, VolumeControl and MainWindow are being moved to it as well, so this file has to follow. The header's forward declaration and the two member types need to become FlatButton too. VolumeControl, which takes the volume button by reference, is moving the same way.

I keep the member names SpeedButton17 and SpeedButton18. They double as object names, and other code probably looks them up, so renaming them would spread the change further. The constructor arguments of name, caption, parent and geometry look the same in the other callers, so this is a straight type swap. I'm also reformatting the constructor initialiser and breaking the long new-expressions to match the new style. A test should check that both buttons exist under their object names with their captions, geometry and accessible labels intact.